The helper types that belong to the main window (the worker thread, the search runner, the input field and the member table) live under the terse namespace `mw`. That name says little to anyone reading the code. Give the namespace a descriptive name, and keep everything building and behaving exactly as it does now.

At present the main window code refers to its helpers through the `mw` prefix. In this file that is `mw::myThread::Running` in the state check inside `LankingSocket1_LankingReload`, and `mw::InputField` in the loop in `PushButton10_Action` that strips control characters from the four edit fields. The namespace is declared as `mw` where `SearchRun` and `myThread` are implemented. Other MainWindow sources use `mw::MemberTable` and `mw::SearchRun`. I want the clearer name `mainwindow`. I'm renaming outright rather than adding a `namespace mw = mainwindow` alias, because an alias would keep both spellings alive.

This is purely a rename, so behaviour stays the same. The thread is still started only when it is not Running, and every field is still cleaned. I also need to update the namespace opening and closing in the implementation file, the headers that declare these types (probably), and the other MainWindow translation units. After that, any leftover `mw::` reference has to be searched out. A clean build is the real test, and the existing UI behaviour should not change.